The study app has no way to bring words back for review at spaced intervals. Missed words go into the error book, but nothing tracks when each word is next due. Learners need due words to come back at the right time, based on the current date.

The class that owns the long-lived study objects currently holds FormState, ErrorBook, Lookup, Maintenance, Settings and the other helpers as public members. Nothing in it keeps review history or computes due dates, so spaced repetition has nowhere to live. I am adding three members. A ReviewStore keeps per-word review records next to ErrorBook. A ReviewSchedule decides what is due. A Clock supplies "now" to the schedule, instead of the schedule reading system time itself. That way tests can fix the date and check due-date arithmetic deterministically.

I place clock ahead of reviews and schedule. Members initialise in declaration order, and the schedule probably holds references to the other two, so the clock and store must already exist when it is built. The constructor and start-up code probably need to wire these together and load the store, and I still need to check that. Tests should fix the clock and confirm that a word reviewed today is not due until its interval passes. They should also cover a word with no record at all.